The layout checks that report captions cut by their controls skip the instrument slider entirely, because they treat it as a control that paints its own picture. Yet the slider paints real text: its signal name across the top, its value with the unit, and the numbers on its scale. On the preferences page, "Fast Scan Limit" can be clipped and nothing flags it. The checks should measure the slider's texts like any other caption, and the slider on that page should be wide enough.

The caption checks cover labels, static texts, buttons, check boxes, radio items, group boxes and panels. Each gets a room and is measured with the control's own font. The header comment excludes "controls that paint their own pictures (charts, sliders, images)", so a TAbVSlider adds nothing to CaptionsOf. The preferences form builds FSMEslider 81 pixels wide with the caption "Fast Scan Limit", and no check tells whether that fits.

I'll add a TAbVSlider branch to CaptionsOf that mirrors how the slider paints its texts. The name is centred in a rect starting 4 pixels in, Width() − 8 wide and one font height tall. The value plus unit appears only when ShowValue() is set. The scale marks use a smaller, non-bold font, placed at each major step between TrackTop() and TrackBottom(), with the trench width subtracted. Describing the rooms where the slider draws them is better than a rough width guess, because each message can then name the place ("across the slider's top", "in the value box", "left of the trench"). I'll also update the header comment, and widen FSMEslider to 85 with a comment saying why.

In the tests, the slider joins the table of kinds that fit when roomy and are reported when squeezed, at 120 versus 50. A dedicated test should pin the exact boundary. With the value and scale formats set, the width the caption needs is the name's advance in the slider's font plus 8. At that width nothing is reported. One pixel narrower gives exactly one finding, naming "Fast Scan Limit" and "across the slider's top". That also checks that the value and scale texts still fit at that width and don't add findings.